The shared test helpers use mixed naming. Functions that select a combo entry by id, read back the selected id, start the test application, catch the next modal dialog, find the layout directory, or read a grid's titles and rows are PascalCase. The helpers each test file defines for itself, such as selectedCompany, selectRow, showTrialBalance and opener, are lower camelCase. Test code therefore reads unevenly, and authors have to remember which style each helper uses. The shared helpers should follow the same lower camelCase convention, under names like selectId, onNextModal and shownRows, with no change in test behaviour.

Today the setup-lists test mixes two styles in nearly every test case. Its own helpers (selectedCompany, cases, opener, selectRow, showTrialBalance) are camelCase. The shared helpers it calls are PascalCase: SelectId and SelectedId on x.w.cbCompany, InitTestApplication in initTestCase, OnNextModal around the edit-button click, and LayoutDir when it checks for the saved column-width file. The cost centre, company and financial year tests have the same mix, with ShownTitles, ShownRows and Guarded, plus CheckInput on a dialog and ShowTab on the main window.

Nothing is broken. The problem is only that the names are inconsistent. I will rename the shared test-support functions to lower camelCase and update every call site. These are plain renames: the arguments and behaviour stay the same, so each assertion keeps its meaning. The cost-centre dialog's checkInput and the main window's showTab get the same treatment. Login, RefreshFilters, Save and btnOkClick keep their names for now, and SetClockForTesting stays as it is. I am deliberately limiting the scope rather than renaming the whole product API in one pass.

I could keep PascalCase wrappers that forward to the new names so call sites can move over gradually. That would leave two spellings of each helper in use, and consistency is the whole point, so I am renaming outright and fixing all callers at once. The compiler will catch any call site I miss.

One point needs a look. The companies test defines its own file-local selectedId that takes a const World&. Once the shared helper is also called selectedId and takes a combo box, the two names meet. The parameter types differ, so they should resolve as overloads. I still need to confirm that the shared declaration and the local one don't clash, and that the companies test doesn't accidentally call the wrong one. If it turns out ambiguous, renaming the local helper is the simpler fix. Because checkInput and showTab are members of product classes, I also need to update their declarations, their definitions and any non-test callers.

Beyond the call sites in the test files, the helper header and its implementation need the new names. I also need to search the remaining test files for any leftover PascalCase uses. No new test is needed. A full build of every test target, with all existing tests still passing unchanged, is what shows the rename is complete and behaviour-neutral. That includes the column-width persistence check, which relies on layoutDir producing the same path as before.